The bridge tests spend a whole server start and app login on the equalizer test alone. It reads the equalizer and switches it on. The presets test right after it already does its own start and login. Each extra session adds run time and another place for timing noise, and it shares nothing with its neighbour.

I want the equalizer coverage to run inside the presets test's session, with the test named for both. These checks must stay as strict as they are today: preamp, enabled flag, range, scale, availability, the first and last bands, and switching the equalizer on.

Today `EqualizerReadAndSwitch` starts the bridge and logs an app in. It sets eleven bands in the player: band 0 to -10, and bands 1 to 10 to b*10-50. It then queries `QUERY_EQUALIZER` and checks that preamp, enabled, range, scale and available come back as 90, 0, 200, 12, 1. It checks that there are ten bands, with {60, 60} first and {16000, 150} last. Finally it sends `CMD_EQUALIZER_ON` and confirms that `equalizerOn` is set. The next test, `PresetsAreReadAtLoginSortedByBytesAndApplied`, does its own `start()`. It rebuilds the presets registry key before `connectAndLogin()` and then queries `QUERY_EQUALIZER_PRESETS`. The two tests cover the same equalizer area, yet each pays for a full session.

I'll fold the equalizer steps into the presets test and drop the separate test. The presets key has to be written before login, because presets are read at login. So the equalizer steps go right after `connectAndLogin()` and ahead of the presets query. Putting them before `start()` or before the registry setup would break that ordering. The merged test gets a name that covers both: the equalizer read and switched, and presets read at login, sorted by bytes.

There are two things I need to check. First, the preamp, enabled and band values the reply carries must not depend on the presets now sitting in the registry. They come from the bands set in the player right before the query, so I expect them to hold, but I'll confirm that loading presets at login doesn't touch the current setting. Second, the equalizer is now switched on before the presets checks run. Any later preset step that looks at the equalizer state could see something different from before, so that part of the test needs a look.

The assertions stay as they are, so the test still pins down the exact equalizer values and the switch. It also still pins the preset name order: "Pop", "Pop Rock", "Rock", "R\xc3\xa9tro", "Zed", "apple". That order shows byte-wise sorting: the accented name comes after "Rock" but before "Zed", and the lowercase name comes after the uppercase ones. Nothing else in this file needs to change.